Several places in the code base each keep their own helper for taking the folder out of a path, and they disagree. Some split on the last slash with no regard for Shift-JIS, so a trail byte 0x5C (as in 表 or ソ) is taken for a separator. Some keep the closing separator and some drop it, and drive-only paths are treated differently. Folder handling should follow one set of Windows path rules everywhere, so that Japanese folder names work the same in every tool.

In this file, FolderOf walks whole characters with Kernel_CharLen and marks the cut just after the last single-byte '\\' or '/'. So it keeps the separator and already respects Shift-JIS trail bytes. When no separator is found, it falls back to a "C:" drive prefix, as long as the first byte is not a lead byte. CreateTempBeside needs exactly this, because it puts the temp name right after the folder. The trouble is that other copies elsewhere use find_last_of, which breaks on 表. I am moving the path splitter into platform/kernel and adding Path_Folder there, which returns drive plus dir. That should give the same result as the local FolderOf: "C:\\a\\", "C:", "\\", or "" for a bare name. So I can drop the local helper and the text.h include, and include path_split.h instead.

Callers that depended on the old semantics have to adapt. The distiller used "." for an empty folder, and the parameter reader wants the folder without its trailing separator. A test should pin the folder for the trail-byte names, forward slashes, "C:b.txt", a root-relative path, and a bare name.